The emulator cannot run BACKUP, RESTORE or VERIFY against a database's files. It also has no test hook to slow those operations down, so a test cannot cancel or kill one partway through. Statements need access to the storage layer and to the other live sessions. A test session should also be able to set a per-piece pause on its storage work.

Today the per-statement ExecutionContext carries the session, options, config, identity, catalogue and sink. Nothing in it reaches the code that works on database files, and nothing in it knows about other sessions, so KILL or other cross-session checks have no registry to ask. The engine will own a StorageOperations and a SessionRegistry. The plainest fix is to pass references to both through the context, next to the catalogue. I prefer that to looking them up globally, because it keeps each instance separate.

The pause for tests belongs in SessionOptions. It persists from batch to batch like SET options, and a test procedure can set it. It defaults to 0, meaning no pause. Every place that builds an ExecutionContext now has to pass the two new references; executeSql's inner context is one of them. Tests should pin down that a nonzero pace slows backups enough that an attention or KILL stops them midway. They should also check that the default of 0 leaves behaviour unchanged.